A layer's state is not kept in saved documents. After a reload the layer has lost its clip and the values of its opacity, scale, scale ratio, rotation and X/Y translation sliders, its mode list, scale and repeat modes, transform-set membership and stack position. A layer also has no OSC handling of its own, and a track's collected values do not include its layers. Layers should round-trip through a document, reattach to their clip on load, and answer OSC the way a track does: no argument sets 0, a number sets the value, and "preview" answers with a preview. Each layer's values should also appear under its track.

Today a layer owns a set of controls: the opacity, scale, scalexy, rotation and two translation sliders, mode_list, the scale-mode and repeat-mode buttons, chain_choice and reset_button. It draws them and can take a state snapshot through get_state. None of this goes to or comes from XML, so a saved document has no record of which clip a layer played or how it was transformed. On the track side, a collect_values is being added that walks the layer slots and calls each layer's collect_values with the prefix "layer/N/". The layer therefore needs a matching method, and it needs receive_osc to follow the behaviour the track header describes.

For saving, I write a "Layer" element only when a clip is playing. I write the clip itself first, through its own save_xml, so that when the file is read back the clip is probably already registered by the time the layer asks global_widgetreg->find_loaded for it. The clip id goes out as six zero-padded digits, matching how ids appear elsewhere in documents. Stack position and the two enumerations are written as integers through zvt_numbertext. Membership is written as "1" or "0", using the same 0.5 threshold the rest of the code applies to chain_choice. Each slider sits in its own named child element, the mode list sits in "listbox_mode", and the base widget's data comes last.

The six sliders could be handled by writing out twelve nearly identical blocks, one to save and one to load each slider. That invites the two sides drifting apart. Instead I keep one static table that maps each child name to a pointer-to-member slider, ends with a null entry, and is walked in the same order by both save and load. Adding a slider then means adding one row. The mode list stays outside the table because it is a different widget type.

Loading has to be tolerant. A missing attribute or child leaves the current value alone, with one exception: positioninstack falls back to zvt_track::none. Saved enumeration values are clamped at zero before being cast to unsigned, so a corrupt negative number cannot wrap. A clip id that does not resolve to a zvt_clip is simply skipped. Linking gets its own helper. If the layer already pointed at a different clip, that clip's layer link is cleared, so it is not left believing a layer still holds it. After that the new clip is stored and linked back. Load finishes with place_pivots and store_state, so the restored values become the layer's baseline state.

For OSC, when a message id is present its first argument is skipped. If nothing is left, the value is set to 0 and the call succeeds. Floats and int32s go to zvt_widget::receive_osc. The string "preview" sends a preview using the media's texture extents, or 1.0 when there is no clip or no media. Any other argument returns false. collect_values writes nothing when there is no clip, so empty slots and clipless layers add no keys. The header needs the new declarations, the table's record type and the includes for map, string, optional and OSC.

Tests should save and reload a layer and compare every slider, both modes, membership, stack position and the clip link. They should check that an element with children missing keeps the prior values, that a negative saved mode becomes index 0, and that an id like 42 is written as "000042". For OSC, they should cover the no-argument, numeric, "preview" and unknown-string cases, and check the keys a track collects for a populated slot.